Tarkon has no way to use a sensor on an RS-485 line that needs the port's driver to switch the transmit direction. Users on such lines need a setting to turn direction control on. The connect dialog should offer it, the connection should use it, and the settings file should remember it. Files from ordinary RS-232 use should stay as they are until someone turns the option on. Separately, a Tarkon installed into a system directory such as /usr/bin should keep its settings per user, even when it runs as root and could write next to the executable.

Today the serial settings that the settings file reads and writes have no RS-485 field. Nothing links such a flag to the connect dialog values, to the connect target built from those values, or to the serial values recorded for a connection. I want one boolean, rs485, carried through all of these. It goes into SettingsFile::SerialValues, ConnectValues, ConnectTarget, the ConnectDialogState accept path, ConnectValuesFromSettings, ConnectTargetFromValues and SerialValuesOfConnection. If any one of these links drops the flag, a user who ticks the box ends up connecting without it, or finds it gone after a restart.

For the file format I follow what the device key already does, where a key appears only when it means something. While rs485 is false and no RS485 key exists, WriteSerialSettings writes nothing, so RS-232 users' files do not change. Once the flag is true, the key is written as "1". If it is later turned off, I write "0" rather than deleting the key. That keeps the file from changing again for a user who has set the option, and it records that the choice was made on purpose. Writing "0" every time would be simpler, but it would touch every existing file.

The test I am adding here follows that whole lifecycle against one file. A fresh file reads false and stays free of the key after a write, and the dialog values derived from it are false. After setting true, the raw text is "1" and it reads back true. It then goes through dialog state, accept, target and connection values, and stays true at every step. Setting false writes "0" and reads back false. The dialog needs an RS-485 checkbox in its advanced part, and that part opens at once when the stored value is on. The document also has to report a line whose driver cannot do RS-485 as a distinct connect failure before anything is sent. Those belong to the dialog and main-frame tests, and the engine side still needs a look.

The default-path change is separate but small. ChooseDefaultPath currently prefers the executable's directory whenever it is writable, which for root includes /usr/bin. I will treat known installation prefixes as installed locations and always choose the per-user path there: under /usr/ (which covers /usr/local/bin), /opt/, and /bin/. The existing cases must keep their results. A writable ad hoc directory still gets the file beside the program, while the XDG and HOME fallbacks and the bare "tarkon.ini" case stay the same. The test should loop over several installed directories with XDG set and expect the XDG path, naming the directory in any failure message.